A model's drawables are still a public list on the model, so tests and other callers push into it, take from it and walk it directly. That skips whatever the model does to keep its contents, selection and id map consistent. The list should be read through the model, and changes to it should go through the model's own operations. The document tests need to follow that. Two of them are also brittle. One expects files in a fixed order from a folder listing. The other, which opens a trimmed template, can have its text changed by a recorded save.

The model is moving to read-only access for its drawables. Other tests are being moved to a `Drawables()` accessor for reading, to `TakeDrawable` and `InsertDrawable` for changes, to `Selection()`, and to `MemberList()` in place of `GetMemberList()`. In this document test file, three places still touch the field directly. `QueriesOverModelsAndDrawables` reads `states->drawables` twice: once in `FindObjectById`, and once for `front()->IsMarked()`. `ClipboardProgressEndsWithItsStatusWord` builds its copy vector from `classes->drawables.front().get()`. All three only read, so switching them to `Drawables()` keeps their meaning. None of them needs a mutating call.

While I'm in this file I'll fix two fragile tests. `SaveKeepsABackupOfThePreviousFile` compares the result of `ListFiles(scratch.Path(), "b.pro*")` to `{"b.pro", "b.pro.bak"}` in that order. A directory listing probably has no guaranteed order across filesystems, so I'll copy the result into a local vector and sort it before comparing. The test should still pin down that exactly those two names are left. Sorting only removes the dependence on order, and since "b.pro" sorts before "b.pro.bak", the expected list stays as it is.

The trimmed-template test rewrites `<Internal>` to `Trimmed.not`, writes the project and opens it. The cause, as I understand it: a journal records a save, that marks the project modified, and a project that comes from the repository then writes the modified state into its stamp. That changes the text the test probably inspects afterwards. The robust choice is to install a plain `ChangeJournal` for the length of the test through `ScopedInstall`, so no recording journal takes part. Changing the stamp logic to suit one test would be the wrong fix. I'll put a short comment there so the reason is clear later.

Before finishing I'll check the rest of this file for any remaining `->drawables`, `selection` or `GetMemberList` uses. The other test files shown already move to the accessors, and the const_cast in the model record test shows `Drawables()` returns a const list. So nothing here may mutate through it. The tests should still show that marking, lookup by id and clipboard copying behave the same through the accessor.